When three constraint lines cross at one vertex, the shaded region for an unbounded solution is drawn wrongly. With x+y>=2 and y>=x-2 plus y>=0, the vertex (2,0) lies on all three lines. Today the ray leaving that vertex runs along y=0. That line leaves the feasible region on both sides of the vertex, so the fill spills to the left of the y axis instead of following y=x-2 up to the top edge. The polygon should follow the real boundary line out to the window edge. Plots of such problems should show the correct region, with no area outside it shaded.

When BuildRegionPolygon reaches an end vertex, addRays looks at the two constraints in that vertex's VertexSource. For each one that IsRayLine accepts, it calls FindRayExit on that constraint's line. That is fine when exactly two lines meet at the vertex. When a third line also passes through it, the vertex is recorded only for the pair that found it first. Here y>=0 and x+y>=2 find (2,0), so y=0 is taken as the ray line. But the region lies above y=x-2, so the boundary actually leaves B along that third line. The ray along y=0 heads toward an exit outside the region, and the fill spreads toward xMin. The third line never gets a vertex counted on it, so nothing in the current flow ever offers it as a ray.

I want to keep the existing ray selection and only step in when the counted line plainly cannot be the boundary. The test for that is whether either window-edge exit of the line is feasible. I check the two points FindRayExit would try: the yMax and yMin crossings for a line with nonzero dirY, or the xMax and xMin ends of a horizontal line. If neither is feasible, I scan the other constraints up to min(constraintCount, MaxConstraints), skipping c, the other source constraint, degenerate lines with zero direction, and any line with a nonzero verticesOnLine count. The first line that passes through the vertex, within the same 0.01 tolerance used to accept vertices, and has a feasible exit replaces c. If nothing qualifies, c stays, so ordinary cases behave as they do now.

I could instead rework vertex recording to keep every line through a vertex. That would touch the vertex tables and their counts, which the rest of the plotting probably depends on, and it is a much larger change than a local fallback at ray time. Restricting the scan to lines with no counted vertices keeps the fallback aimed at exactly the line the degeneracy hid. PassesThrough needs a separate branch for vertical lines, where dirX is 0 and LineYAt can't be used.

The test should solve x+y>=2, -x+y>=-2 and check that the state has two vertices. The polygon should have four points: (0,yMax), (0,2), (2,0) and (yMax+2,yMax), the last being where y=x-2 meets the top edge. Pixel checks should confirm that (5,9) is filled, and that (-1,5), left of the y axis, and (12,3), below y=x-2, stay background.